When the import worker stops waiting for an item's answer, because it timed out or was asked to exit, the dialog can still run that item later. The job's result then counts it as processed although it was never recorded. A late item must not run, and only items that actually ran should be counted.

Right now handleImportItemMessage decodes the item, runs it through runItem or runItemWithBar, and only afterwards checks whether worker is still there before it answers. The worker sends the item message, waits itemAnswerMs, and on a time-out or exit it ends the job. But processedCount was already raised before the send, and the message may still be sitting in the queue. When the message arrives late, the dialog runs the import anyway, so a preset gets imported that the result says was not done. The fix needs one point where exactly one side wins. The worker marks the item as sent, and the dialog takes it with a compare-exchange before running it. If the wait runs out, the worker withdraws the item with its own compare-exchange. If the dialog already took it, the worker keeps waiting until the answer comes. A plain "finished" flag on the dialog side would not work, because it still leaves a race between the check and the run.

So the dialog returns early when worker is null or takeItem fails, and it can then call answer unconditionally. On the worker side, the increment of processedCount moves to after the item is answered. For tests, the fake dialog should also call takeItem. One test should check that an item that is never answered gives processedCount 0 and cannot be taken afterwards. Another should check that a taken item running longer than the wait is still recorded and the job goes on normally.